Several places across the link, emulator and service code each carry their own copy of a small upper-case hex-digit decoder. These copies drift and make fixes easy to miss. In this file, BytesFromHex should rely on one shared parser. Its behaviour must stay exactly as it is now: upper-case only, even length, and no value on bad input.

Right now BytesFromHex has its own anonymous-namespace HexDigit. That helper accepts only '0'–'9' and 'A'–'F' and returns -1 otherwise. BytesFromHex rejects odd-length input, then decodes each pair as hi*16+lo, and returns nullopt if either digit is bad. The same HexDigit body appears in the reply decoder, the network formatters and the emulator's network and domain code. That is the real problem: four or five identical copies, each free to diverge. I'll drop the local helper and call link::ParseHexBytes with HexCase::kUpperOnly. That keeps lower-case input rejected, as it is today, rather than quietly widening what the service accepts. I'm also moving the includes to path-qualified form, since the other files are moving that way too.

The edge cases stay the same and should be checked: empty input probably still yields an empty string, odd length yields nullopt, and lower-case or non-hex characters yield nullopt. A test should round-trip HexFromBytes through BytesFromHex. It should also assert that "ab" and "A" are rejected while "AB" decodes to byte 0xAB.